When no object is selected, changing a property, such as hovering over a colour in the palette or setting text or a font name, still causes the picture to be redrawn or recomposed, even though nothing on it has changed. With nothing selected, these calls should leave the picture alone and only preview, so no repaint work is wasted.

SetProperty loops over SelectedShapes(), marks each shape changed, and already tracks an `any` flag. Today it returns early only when IsDraw is false. With an empty selection and IsDraw true, it falls past the `partial && any` branch into whatever full redraw follows, so hovering a colour with nothing selected recomposes the whole picture for no reason. SetPropertyStr is worse. It has no such flag at all and calls FDraw.Draw() whenever IsDraw is set. The cause in both places is the same: a draw is not gated on whether any shape was actually touched.

The fix folds `!any` into the existing early return in SetProperty. In SetPropertyStr I add the same flag, set inside the loop, and require it before Draw(). I prefer gating on what the loop actually did over checking the selection up front, because it mirrors the existing partial-redraw logic. With one or more shapes selected, behaviour stays as it is now. A test should pin down that setting a property with an empty selection triggers no Draw, and that a non-empty selection still does.